The fee calculator hard-codes eBay Germany's 1.00 minimum opening bid in the starting-price field. The per-site listing rules are being moved out of the form into one shared table. This field should follow that shared data, so any site with a minimum gets the same correction.

Today `entryFieldChanged` checks whether the field is `txtStartingPrice`, the site is `CAuctionSite::Germany`, and the text is numeric with a value below 1.0f. If so, it rewrites the field to one whole unit. The same form's other handlers are switching from site comparisons to `SiteOffers` lookups for reserve, real estate, vehicles and the gift/designer boxes. This check would be the odd one left behind. So I ask the shared header for the site's minimum opening bid with `MinimumOpeningBid(site)` and correct against that value. I treat a zero `MoneyValue` as "no minimum", so other sites are unaffected. I replace with `MoneyText(minimum)`, not a fixed 1.00.

The comparison stays float-based through `SingleFromText` and `toSingle`. A value exactly at the minimum is left alone. Non-numeric text is still skipped. A test should pin down these cases: Germany typing 0.50 becomes 1.00, Germany typing 1.00 stays, and a site with no minimum keeps 0.50.